The backtest window opens at its designed size, and that size is too small for what it shows. The results table and the yen table are squeezed into whatever share of the height they get, so columns and the verdict in the table's last row can end up out of view, and a replay that finishes with wider numbers can cut off more. The wrapped notes below can be clipped too. The window should open showing both tables whole, plus the notes. The notes should also say plainly what the p-value and the chance-level expected amounts mean.

Right now the results grid and the tab widget share the column with stretch factors 3 and 2. The grid gets a fraction of whatever height the frame happens to have, not the height its sheet needs. The yen grid is the only one that gets any sizing, and only through setFixedHeight from its contentSize. That fixes its height but says nothing about its width, so its columns can still be clipped sideways. The frame opens the subwindow at the designed 11400/15 by 10500/15. Probably it does this before the layout knows what the sheets need. So nothing ever asks the frame to grow.

I want each grid to tell the layout its real needs. I'll write a small helper that sets the grid's minimum size to its contentSize and its maximum height to the content height. The minimum width pushes the layout to be wide enough for every column. The minimum height keeps the last row, the verdict, in view. The maximum height stops the grid from soaking up spare room. I'll drop the grid's stretch factor and give the tabs stretch 1, so any extra height goes to the yen tab and the chart instead of blank rows under the table.

I can't just set this once. The sheet is replaced in load(), with blank placeholder text, and again in showResult() once the replay ends. The real numbers can be wider than the placeholders. So the helper runs after every setSheet on both grids.

The layout's needs alone don't resize the parent frame, so I need a fitFrame step. It runs from showEvent and at the end of showResult. It takes the parent widget's minimumSizeHint. I don't want to trust that for height, though. The notes are word-wrapping labels, and a minimum size hint leaves out the height they need once wrapped. So I work out the decoration as the frame size minus this widget's size. I pick the width the window will actually have: the larger of its current width and the needed width minus the decoration. Then I ask heightForWidth at that width and add the decoration back. The frame is resized with expandedTo. That way it only grows and never shrinks a window the user made bigger. I skip the whole step when there is no parent, when the frame isn't visible yet, and when it is minimized or maximized. Resizing those states would fight the window manager or the user, and the showEvent call covers the not-yet-visible case.

While I'm here, I'll reword the two notes. The table note should say "chosen at random" instead of the loose wording it uses now. It should also spell out that the p-value is two-sided: twice the smaller of the high-side and low-side probabilities. The yen note should explain how the chance-level expected amount is computed. For the straight bet, that is one in 10,000 of the draw's prize. For the box bet, it is the probability for that number's shape times the average box prize on draws of that shape. It should also say that draws with four identical digits count as misses for the box bet.

The header needs the showEvent override and fitFrame declared. The existing test that compares the subwindow geometry exactly has to loosen. It should keep the top-left at the corner and the designed width, but only require the height to be at least the designed height. A new test should import the sample with its prizes and open the window at a desktop-sized main window. It should check that the label, grid, tabs, both notes and the button stack top to bottom without overlapping. It should also probably check that both grids show every column and the verdict row without scrolling.